Several source files each define their own small helper for classifying blank characters, and the definitions differ: one treats only space and tab as blank, another also counts CR, LF, form feed and vertical tab. The goal is one shared set of ASCII text helpers so these checks stay consistent and do not keep getting redefined.

In this help-formatting file, a local IsBlank accepts only ' ' and '\t'. TrimLeadingBlanks and TrimTrailingBlanks use it to strip those characters from the ends of description text. The record-recovery code has its own IsBlank that covers all six whitespace characters. The option parser calls OptionText::StartsWithNoCase for the "no-" prefix. These are the same ideas written separately in each place. I will drop the local IsBlank here and call AsciiText::IsBlank from base/AsciiText.h.

The trimming must keep the narrow meaning: space and tab only, not newlines. The formatter probably relies on embedded newlines surviving the trim. So the shared helper needs a separate IsSpace for the wide set, and the record-recovery code should switch to that one. IsBreak stays local, because it has a different rule: anything at or below ' ', plus '-'. A test should check that AsciiText::IsBlank accepts exactly space and tab and rejects '\n' and '\r', and that the trim helpers leave a trailing newline in place.